When a run is killed just before its replacement record is renamed into place, it leaves journals and the record's new file behind, all carrying the mark of its working folder. If the next run from that same working folder sees those files under different device numbers, it should still recognize them as its own leftovers and remove them, leaving the project and working folders clean.

The neighbouring tests already cover a completed record whose files all show up under another device number, and a previous build's record that names file systems by device number. What is not pinned down is the earlier crash point, at the Commit step with ".dds_vldr_commit". At that point there is no committed record yet, only journals in "p" and the uncommitted record file in "w". Cleaning these up depends on matching the working folder's mark. If that mark, or the way the leftovers are recognised, depends on device numbers, a remount or a different device numbering would strand the files or cause them to be skipped. I probably need to check how journal ownership is decided and make sure it does not rely on st_dev alone.

The test kills the group at Commit and first checks that leftover temporary files really exist in both "p" and "w". It then runs a child process in "w" with the file-system call hook set to under_another_device_number, and calls complete_project_rewrites and remove_leftover_journals for "../p/f.txt" and "../p/a.txt". It expects exit status 0 and no output. Afterwards "p" should hold only a.txt and f.txt, and "w" only gone.txt, so nothing is rolled forward or misidentified as belonging to a different run.